The layout source, and the sources around it, are formatted by hand, and the formatting is inconsistent. Closing braces of namespaces are styled or labelled differently from file to file. Trailing comments are aligned at different spacings. Short functions are squeezed onto one line. I want one uniform, tool-enforced style so diffs stay about behaviour rather than whitespace. No code logic should change.

In this file the helper `box` sits on a single line inside an anonymous namespace, and that namespace closes with a bare brace and no label. The trailing comment on the `arrowSize` computation is padded by more spaces than comments elsewhere. The closing brace of `kevra` uses a single space before its comment. The files that change alongside this one show the same drift: some namespaces close without a label, some have one-line bodies, and some lines are too long or aligned by hand. The fix is to apply one formatter configuration over the whole project. Under it, function bodies always break onto their own lines, namespace closers get a `// namespace` label, and trailing comments get a gap of at least three spaces, aligned across consecutive lines.

I'd rather run a formatter than hand-edit, because it can be re-run and checked in CI. Nothing semantic changes here: `box` still returns the same Rect, and `arrowSize` is still g * 3 / 2. The existing layout tests should pass unchanged, and that is the check that matters.